On the edit page of the real editor, input does nothing useful. The page's popup menus carry no commands. Its knobs, buttons, wheels and keyboard are not handed to the commands layer. Incoming MIDI does not show on the keyboard or the wheels, and right-clicking a section offers no copy or paste. The page should carry out its commands like the rest of the editor.

Right now CVQ6LayerEdit::CreateControls builds the knobs, wheels, keyboards and chord keyboard, then fills its menu array. Nothing populates those menus with commands, and DestroyControls just frees the menu array. I want the page to own a commands object, reached lazily through Commands(). The page's input hooks, MIDI callbacks and right-press handler go through that object. Menu building becomes part of control creation, so CreateControls fails if Commands().BuildMenus(m_pMenus) fails, the same as a failed control build.

On teardown the commands object may outlive the menus, so before DestroyMenuArray I detach it with UseMenus(nullptr). I guard that with m_pCommands, so a page whose commands were never created does not build them just to tear them down. The header needs the overrides and the unique_ptr member. The commands source also needs work: button clicks now act on release with their lit state, and the section clipboard kind becomes internal. Tests should cover menus greyed per sound, Ctrl+click reset, right-click copy and paste, and MIDI moving the wheels. They should run under an X server.